Copying a sparse file to or between servers fills in its holes. A 64 MiB file that holds only a few kilobytes of data arrives fully allocated, because every zero byte is read and written out. This wastes disk space at the destination and bandwidth on the way there, and it makes a sync of VM images or database files much more costly than the source. Sparse files should keep their holes on every route: same size, same contents, and about as little allocation as the source has.

Today the upload paths, cdir_lr_up_file and cdir_rr_up_file, read the source in blocks. They send each block whole, using vbfile_create_write for the first block and vbfile_write_at for the rest. Nothing checks whether a block is all zeros, so the destination allocates every byte. vbfile_state holds size and times but nothing about allocation, so a served source cannot tell us whether it has holes.

I plan to add a block count to vbfile_state, plus a flag saying whether that count is known. A file is sparse when fewer 512-byte units are allocated than its size needs. The local side can fill the count from st_blocks. The remote side probably only has it in an extended status record, and I'll treat a zero st_blksize as meaning the count is unknown, so that older servers never report a file as sparse. Only sparse sources get the hole-skipping path. Dense files keep the plain whole-block write, so a file that happens to contain zeros is not turned into a sparse one.

Within a sparse file's block, I'll split the data into 4 KiB pieces and leave out runs of pieces that are entirely zero. A shared helper should yield the next data run, and a second helper should send either the whole block or only its runs. The first write must still open the file, so the helper needs the destination name and a first flag. A hole at the end of the file never gets written, so the size has to be set afterwards. That needs a set_size method on vbfile. The remote version uses ftruncate, and the wrapper classifies any failure and drops the file, just as the other wrappers do. If setting the size fails, the copy has to be counted as failed before close. The download direction, cdir_rl_copy_file, writes locally and still needs its own look.

Edge cases: a block that is all zeros on the first write still has to create the file; a data run that starts in the middle of a 4 KiB piece; and an empty file, which is never sparse. The test should build a 64 MiB file that holds only two 4 KiB patterns, one at an unaligned offset. It should then sync the file on all four routes and check the size, that allocation stays under 1 MiB, and that the contents match. It should fail if the file system keeps no holes.